The editor's main dialog exposes the level's state through its own convenience accessors: layers, targets, the current project, its folder and the modified flag. The editor document already owns this state, so the dialog passes it through twice. The dialog should stop duplicating the document's read access. Callers, including the end-to-end editor test, should read the level from the document, so there is one place to ask.

The end-to-end test builds a level, saves it, reopens it in a second MainDialog, and then compares the two. It gets its data from `editor.layers()` and `editor.currentProject()`. The other editor tests also call `projectFolder()`, `isModified()` and `targets()` on the dialog. Each of these probably just forwards to `document()`, and the tests already call `document()` for `selectedRow` and `replaceRow`. So the dialog is a second path to the same state, and the two paths can drift apart.

I will remove those forwarders from MainDialog. Every caller then reads through `document()`: `layers()`, `targets()`, `project()`, `folder()` and `isModified()`. In this test that means the layer count and speed checks, and the check that the reopened project equals the saved one. These assertions must keep the same meaning, with the same values compared. Only the object that answers changes. The shell, unsaved-changes and document-views tests need the same rewrite. The unsaved-changes test also needs `project_actions.h` and `recovery_keeper.h`, probably because the dialog header no longer pulls them in. I should also check any non-test callers of the old accessors. The build will catch any caller I miss.